Two things go wrong when a run sets up a case. If the wall file name starts with '-', the log says there is no wall interaction, but the wall-type setting is never actually set to zero. A value left over from an earlier case in the same run can then still be in force. Also, with the extended options on, each trajectory record holds only the coordinates. It lacks the beads' periodic image counters, so unwrapped trajectories cannot be rebuilt later. The "no walls" choice should really mean no walls, and extended-mode trajectories should carry the image counters. The ordinary trajectory layout must stay as it is.

In `optional_files`, when `WALLFILE.first()` is '-', the code only prints "There are no interaction with walls (itypewall=0)" to the screen and the log. Nothing assigns `walldata.itypewall(1)`. That is fine if the value happens to be zero already. But the main program can run several cases in sequence, and the wall data is probably shared state, so a case with walls followed by a case with '-' could keep the old wall type. The message already claims itypewall=0, so the fix is to make that true: assign `walldata.itypewall(1) = 0` in that branch. I only touch index 1 because that is what the message refers to. Whether other wall entries need clearing too is worth a look where `itypewall` is read.

For the trajectory, `store_conformation` builds `x` from `pos.X` over `3 * pos.N` values and hands it to `traj_record`. It then writes the same conformation to `CH_TMC`. In extended mode I want the record on `CH_TRAJ` to also carry `periodic.IMGB` over `3 * pos.N` entries, placed after the coordinates. I could extend `traj_record` with an optional image array. That spreads a mode check into a helper, though, and writing both forms right in `store_conformation` keeps the mode decision in one visible spot. So for `mode.extendedmode == 1` I write imol, iconf, time, x and the image counters with `fio::write_list`. Otherwise I write imol, iconf, time and x with `fio::write_unformatted`. The non-extended branch has to reproduce exactly what `traj_record` wrote before, which I believe was an unformatted record. I need to confirm that before dropping the call. I also need to check whether `traj_record` still has other callers, or whether it becomes dead.

While in this file I'm also removing the local integers that only exist to be passed along: `iout`, `iin`, `itra`, `add`, `clear` and `finish`. The literals and channel constants go straight into `readbrowdata`, `readmechdata`, `initial` and `steaver`. This only works if those functions take their integer arguments by value or const reference. I'll check their signatures first; if any take a non-const reference, it won't compile. The values passed stay the same: `CH_LOG`, `CH_BROWN`/`CH_MOLEC`, `CH_TRAJ`, and 1, 0 and 2 for `steaver`.

On edge cases: a case with zero molecules never calls `store_conformation`, so the trajectory change doesn't affect it. The `MAXMOL` stop still happens after the simulation data file is closed and before the molecular file is opened. `IMGB` must hold at least `3 * pos.N` entries. That sizing should follow `pos.N` wherever `periodic` is allocated, and I'll verify it.

For tests, I want a run of two cases where the first uses walls and the second uses '-'. The second must end up with `itypewall(1)` equal to 0. I also want an extended-mode run whose trajectory records contain the image counters after the coordinates, plus a normal-mode run whose trajectory bytes match the old layout. The existing main-program and Monte Carlo case tests run the executable, so they should be skipped cleanly when the runtime isn't available.